The check boxes on the editor forms cannot be reached from the keyboard the way buttons can. Examples are "Currently Employed" and "Use Passport Number" on the worker editor, "Callout" and "Billed" on the call editor, "Contract still valid?" on the service contract editor, and "Same as physical" on the customer editor. Pressing Alt with a letter of the caption should tick or untick the box just as a click does, and move the keyboard focus to it. Keyboard-only users need this. The form checks in the test suite should also flag any check box caption that has no mnemonic, as they already do for buttons.

FormFaults walks the widgets of a form and collects two kinds of fault: mnemonics used twice in one form, and command buttons whose text has letters but no mnemonic. Right now "command" means a QPushButton or a QToolButton. Every QAbstractButton's text still goes to take(), so a check box mnemonic already counts toward duplicates. A check box with no mnemonic at all passes silently, though. That is why the editors' check boxes probably lack an ampersand and cannot be reached by Alt-letter, and nothing catches it.

The narrow fix is to add QCheckBox to the set of buttons that must carry a mnemonic. I considered counting every QAbstractButton, but that would also pull in radio buttons and any other subclasses. Those may have their own grouping or labelling conventions, so I leave them for now and keep this scoped to what the task asks. Once the rule is in place, the existing fault test over the forms will fail on each check box caption without a letter marked. The captions in the form definitions then need mnemonics chosen so they don't collide with letters already used on the same form. Judging from the free letters, the worker form probably takes E and U, the call form U and B, the contract form V, and the customer form S. Those files still need a look to confirm the letters are free.

The rule alone doesn't prove the key press works, so I also want a behavioural test. It is data-driven, with one row per form opener, check box object name and key. Openers run a main window action such as actNewWorker or actNewCall. Inside WhileModal the test waits for focus and finds the check box by name. It switches any QTabWidget to the page that holds the box, because a shortcut on a hidden tab page wouldn't fire and a user would turn to that page first. It then records the checked state, sends Alt plus the key to the focused widget, and expects the state to flip and focus to land on the box.

One edge case is timing. A mnemonic on an abstract button animates a press before it toggles, so the checked state has to be compared with QTRY_COMPARE rather than a plain compare. Another is that the modal callback might never run if the action fails to open a form. A seen flag, verified after open returns, guards against a test that passes vacuously. Recording the prior state, rather than assuming unchecked, keeps the test valid for boxes that default to ticked, such as a validity flag.

The new code needs the QCheckBox include, and the comment above FormFaults should now mention check boxes.